Two tests each carry their own copy of the loop that reads an strace log and picks out the file-creating calls, using the same O_CREAT / "creat(" test. Detecting creating calls should be shared, so the tests cannot drift apart and later strace-based tests can reuse it.

The restore-transaction test reads each strace log into an istringstream. It walks the lines, skips those with neither "O_CREAT" nor "creat(", counts the rest, and checks that each contains "O_EXCL". The zipread destination test has the same loop, plus checks for AT_FDCWD and a plain " open(". If one copy's filter changes, for example to handle strace's line formats, the other silently keeps the old rule.

I'll put the filter in a shared strace_log helper. CreatingCalls takes a log path and returns the matching lines as a vector of strings. Both tests then iterate that vector and use its size in place of the hand-kept counter. Here the restore test needs a string, so it passes log.string(). The per-line expectations stay the same, and so do the bounds: at least 1 for the packer log and at least 4 for the copy. The size comparison needs an int cast, since size() is unsigned. Both files then drop the sstream include. The helper should keep exactly the old matching rule, so the counts still pin down the same calls.